The View menu's F1 and F2 commands do nothing today. Only the main engine view can be shown in the frame. They should swap in the two debug views, at 100 and 200 pixels square, so the developer can look at them while the engine is paused. A click released inside either view should bring the engine view back.

In CMainFrame::SwitchView, a type outside 0 to 2 or equal to m_viewType returns early. After that, type 0 maps to RUNTIME_CLASS(CLumenView) and every other type maps to nullptr. A comment says the debug views are not part of this build. So types 1 and 2 reach the view creation with no class and produce nothing. Since the debug view classes now live in shell/debug_views.h, I only need to include that header and map type 1 to CLmF1View and type 2 to CLmF2View. Because of the bounds check, the final branch of the selection can only be type 2. I keep the rest of the path as it is: the old view gets control ID 150, and a CCreateContext is built for the new one.

The tests should check several things. Each command makes the active view the right kind with the right client size, and ViewType reports its type. The engine stops while a debug view is up. Sending the same command again leaves the view unchanged. A button-down alone does nothing, but a button-up destroys the debug view, restores a CLumenView with ViewType 0, and the engine runs again. A scripted real click at the screen centre should also restore the engine view. The click-to-return behaviour probably belongs in the debug views themselves, so that code still needs a look.